Our language server's stdout writer copies every outgoing LSP message into one combined buffer, header and body together, before writing anything. For large responses that is a full extra copy of the payload on each send. Messages should go out framed exactly as today, without that duplicate buffer.

Right now `deliver` logs each line to stderr and then builds one `bytes` string by appending `varsmith::lsp::frame(message)` for every queued message. Only after that does it write the whole buffer to stdout in a single call. `frame` probably returns the header joined with the body, so each message body is copied once into its frame and then again into `bytes`. A big completion or symbol result pays for that twice.

Instead I'll compute only the header from `message.size()` using `varsmith::lsp::header`, and write the header and then the message straight from the outbox. That means two `write_all` calls per message. If either fails I stop and return false, which keeps the current contract that a failed write reports false. An empty outbox writes nothing and returns true, as before. `lsp::header` has to produce the same Content-Length prefix that `frame` does, so I'll check it or add it if it isn't there yet. A test should pin that a multi-message outbox produces the same bytes on stdout as the old framing, including bodies with multibyte UTF-8, where the byte length differs from the character count.